When the view is zoomed in, the grid still sends every segment of every i-line and j-line to the frame, including segments that lie entirely off screen. A zoomed-in view of a large grid therefore replays as much work as the full view, although most of it covers no pixel. I want the grid to leave out segments that lie wholly beyond one side of the frame's box. What is visible must not change: lines that cross the view and partly visible segments must still be drawn with their original end points. The header comment should describe the new behaviour.

Today DrawOpenGLGrid loops over the zones. For each i it opens a strip with StripBegin, pushes all NJ shifted points and closes it. It then does the same for each j across the NI points. Nothing looks at frame.box, so the whole grid is emitted whatever the view. The fix is to check each segment against the box and emit only the runs that can reach the screen.

I do not want to clip geometrically. That would change vertex positions, and GL already clips the pixels. I also do not want to cull single points, because a segment can have both end points outside the box and still cross it. The standard outcode test fits. Each point gets bits for lying left of box.left, right of box.right, below box.bottom and above box.top. A segment is dropped only when the two end points share a bit, which means both lie beyond the same side. Anything else is kept, so the test is conservative and never loses a visible pixel. Because the comparisons are strict, a point exactly on an edge counts as inside. A NaN fails every comparison and so gets no bits, which means segments touching it are kept rather than culled on a guess.

I will put this in a small helper in an anonymous namespace that turns points into strips. When a segment survives and no strip is open, it opens one, emits the previous point, then the new one. When a segment is culled, it ends any open strip. One grid line can therefore become several strips, or none at all. The helper must be reset at the start of each line, so a segment is never formed across two lines, and after each zone so no strip stays open. If box.Degenerate() is true the outcodes mean nothing, so the helper turns culling off and emits every point as one strip per line, as before. I take a local copy of frame.box so the helper's reference stays valid for the whole call.

The comment on DrawOpenGLGrid in the header needs to say that segments wholly beyond one side of the frame's box are left out. The existing full-view expectations in the scene test should stay the same.

The test should zoom to a box that spans only x from -0.5 to 0.5 and check the exact strip output. The i-lines at x = 1 and 2 should vanish entirely. The j-lines should keep only their first segment, for example {0,0} to {1,0}: the second point is outside the box but the segment crosses it. Turning the boundaries off keeps the strip count down to grid strips only, so the count and the point lists pin down the culling exactly.